Adding an unchanged picture to the project rewrites its file unless it is an existing JPEG. That re-encodes PNGs, TIFFs and GIFs and loses what the picture in memory lacks, such as 16-bit samples, further pages or frames, and alpha. An unchanged document's file should be left byte-for-byte as it is. Its analysis should still be written.

Today OnProjectAddFile saves the document through OnSaveDocument unless it is unmodified, has a JPEG extension and exists on disk. Every other unchanged format therefore gets re-encoded from the in-memory image. For a 16-bit PNG, a multipage TIFF, an animated GIF or a PNG with alpha, that silently degrades the file. The JPEG-only exception is too narrow. The right test is simply whether the document is modified or its file is missing. If either holds, save as before.

If the document is unchanged and exists, the picture must stay untouched, but its analysis may still need writing. So when AnalysisToKeep() holds, and the document is neither SVT nor AVI, I call WriteOwnZyk() and report a failure through ShowSaveError on GetZykFile(). I still need to check that SVT and AVI keep their analysis by other means. A test should open each format and add it unchanged, then compare the file's bytes. It should also modify one picture and confirm that it is saved with no message box.